Two workstations can act on the same delivery note without knowing of each other. A register row or entry window shows a note as read earlier. Saving, confirming, deleting or settling from that view then writes over whatever another station has stored since. Edits and deletes of confirmed notes are judged against the stale screen rather than the database, and settling can book an amount the screen showed earlier. Any write made from an outdated view should be refused, with a clear "changed elsewhere, please refresh" message, and nothing written. The rules and amounts should come from the stored note. Plain reads should also survive a dropped connection.

Today `updateNote` takes only the original bill code and rewrites the header and lines whatever is stored now. Its only guard is `numRowsAffected() == 0` for a vanished note. `confirmNote` runs a bare UPDATE of IsSH and SHMan with no transaction and no check of the current state. Deletion lives in the list window, which runs its own two DELETEs in a transaction. Nothing compares the stored row with what the operator was looking at, so the last writer wins silently. The cause is that these writes carry a code, not the header the operator saw.

I want every write to take the seen header (`NoteHeader`) and, inside its transaction, read the stored header with a write lock. I get that lock through the dialect's `forUpdate`. If the row is missing or differs in any stored column, the write returns a distinct Changed result. That is a three-way result rather than a bool, because the caller has to tell "refresh" apart from a database error. I considered the other route the UPDATE statements suggest: putting every column into the WHERE clause and counting affected rows. I reject it. The WHERE would be long and fragile around NULLs and money text, and row counts are not dependable across drivers. Reading under a lock also gives me the current stored header. The rules can then be checked against it: no editing or deleting a confirmed note, no confirming twice. Settlement can book the stored `ysMoney` rather than a displayed figure.

After each write except a delete I read the header back, still before the commit. The caller gets the header exactly as stored and can use it as its next seen value. Otherwise its very next save would be refused against its own write. The same goes for `insertNote`, which gains an optional out-parameter. For the plain reads in `loadHeader` and `loadLines` I go through `data.exec`, so that after a lost connection they run again on the new one. That is harmless for a read. I deliberately keep the locked read and the writes on plain prepare and exec. Re-running them on a fresh connection in the middle of a transaction would lose the lock and the earlier work.

The edge cases come in batch settling. Each note gets its own savepoint. If any note turns out to have changed, I return before the commit so the whole batch rolls back, presumably by the `Transaction` destructor, which still needs a look. The operator then refreshes and settles again. If the database refuses a note, its savepoint is rolled back and the notes before it are committed, and the result is Failed. Notes that are unconfirmed or already settled are skipped, both in the seen list and in the stored state. `settleNote` gives explicit messages for a seen note that is unconfirmed or already settled.

Callers have to move to the new API. The list window's delete should call `deleteNote` and react to Changed by warning and reopening the list. Edit should compare the freshly loaded header with the listed row before opening the entry window, using the public `sameStoredHeader`. That function must cover every stored column but not the panel flags. Confirm and settle callers elsewhere probably need the same treatment. Error text should go through `DbError::text` for consistency.

Tests should pin down several things. Each write given a header that went stale through another write is refused with Changed and leaves the stored note untouched. The header returned after confirmation equals a fresh load. Settling books the stored amount due, not a seen one.